Unpacking a payload runs to the end with no feedback and no way out. A caller cannot show progress while large files are written, and cannot stop an unpack the user has abandoned short of killing the process. We want a watch that callers of the payload library (and the C++ TPayload wrapper) can set before unpacking: it should hear how many bytes have been written as the copies proceed, and be able to stop the unpack. A stopped unpack should end with a distinct cancelled result rather than a file failure.

copy_range now moves count bytes in chunks of up to 1u << 30, by splice, the kernel's copy or a buffer, and only returns when it is done or has failed. run_job calls it on a pool thread for each copy_job, and copy_stream calls it with no means. Nothing between chunks lets anyone look in, and a gigabyte chunk is far too coarse for progress or for a timely stop. So the hook has to sit inside the copy loop itself, not only around each job at the unpack level.

I give copy_range a watch callback and a context. With a watch, the chunk limit drops to COPY_WATCH_PIECE (1u << 20); without one it stays at 1u << 30, so unwatched callers such as copy_stream keep their current behaviour and simply pass NULL. At the top of each iteration I tell the watch the bytes copied since its last call. On the first pass that is 0, which gives the caller a chance to cancel before any data moves. A non-zero answer sets errno to ECANCELED, sets result to -1 and breaks out of the loop. After the loop, any bytes that were never reported (the last piece, or a partial one before an error) are reported once more. That final call's answer is ignored, and it happens after errno is saved and before it is restored, so the real error survives. copy_job gains watch and watch_context, and run_job passes them through. The unpack side treats an ECANCELED error from a job as a cancellation, not a failure.

Tests should check several things. The reports should add up to exactly the bytes copied, with 0 first. No single report should exceed COPY_WATCH_PIECE. A watch that answers non-zero should leave errno ECANCELED and *copied at what had actually moved. The watch runs on several pool threads at once, so the tests should also exercise concurrent calls.